When the interface sends a reading too large to be stored as a sample, the user should get a clear warning rather than have the value go unnoticed. The warning should be titled "Tidemet Warning" and say "Transmission values are out of range." For the RF1, whose remote and interface units have their own power supplies, the text should also tell the user to check that the supplies for the RSU and CIU are adequate. The warning matters because an out-of-range value points to a transmission fault, not a real measurement, and the recording could otherwise look trustworthy when it is not.

A sample has a fixed range, and a reading is not stored exactly as it arrives. For the USB model the row stores the reading shifted up by 1000, so a reading of 31767 lands exactly on 32767 and fits, while 31768 would need 32768 and cannot. The conversion probably lives in the acquisition stored-value header, so the diagnostics tests will include `app/acquisition/stored_value.h`. Those tests cover the model-name lookup and nothing about readings that cannot be stored. I want the check to be a predicate, `ReadingsOutOfRange(session, readings)`, that applies the same conversion as storage and reports whether any reading cannot fit. It takes the session because the offset depends on the model.

The message goes in a separate function, `TransmissionAlert(modelCode)`, which returns an `Alert`. Keeping the check and the message apart lets the monitoring code decide when to show the alert, and lets the text be tested without a window. The plain text is "Transmission values are out of range." For model 1, the RF1, it adds "Check that the power supplies" and "for the RSU and CIU are adequate." on lines joined by `\r\n`. The title is "Tidemet Warning". I would rather branch on the model code inside one function than keep two separate strings at each call site. Whether the monitoring loop calls the check on every tick, and whether it shows the alert only once, still needs a look in the window code.

The test should pin down the boundary exactly, with model 7. A set holding 31767 on the first line must pass. Adding 31768 on the second line must fail. That proves the check looks at every present line, not only the first, and that the bound is inclusive at the storage maximum. It should also compare the full alert text for model 7 and for the RF1, including the `\r\n` breaks, and the RF1 title.

While I am in this file, the model-name table test is long and mostly repeats itself. I'll cut it down to the ends of each run of codes that share a name. It keeps 0 and 4, the boundary pairs 7, 8, 9, 13 and 17, and the run from 20 to 23. I'll also fold the unnamed codes into the same table by comparing `DiagModelName(*s).value_or("")` against an empty string. That covers 5 and 6, which used to be checked in a separate loop, and adds 24, so the first code past the table is pinned as unnamed. An empty expected name is then the same as having no name, and that is fine here because no real model name is empty.

The final part, where model 21 with the QV4 menu chosen reads "QV4 - Model 21", stays as it is. It covers the one case where the name depends on the menu setting rather than the code.